The desktop UI can open files and print, but it gives no way to save work back to disk, and there is no simple way to print a single page drawn directly. Users need a save action that asks where to write, writes the file without leaving a half-written result, and shows a clear message when the disk refuses the write, for example when it is full. The test desktop must be able to script the save location and simulate a failing disk so these paths can be checked.

The fake desktop now bundles five doubles. The scripted file dialog only answers open requests: it returns `nextFileName` and records titles and filters. The image printer renders to A4-sized images at 72 dpi and records each page together with the number of messages shown so far. `Seams` is built from those five pointers. There is nothing for choosing a save location, for a single directly painted page, or for the act of writing bytes, so a save feature cannot be driven or failed from tests.

I'll give the dialog double a save-name answer, `nextSaveName`, and record its title in the same `titles` list. An empty name stands for cancel. The printer double gets a page-painting override that fills a white image of `pageSize`, hands the painter the full page rect, and stores the page with the current message count. For writing, I'll wrap the real `QtFileWriter` rather than keep bytes in memory. That way tests exercise the actual atomic write against a temporary directory and can read the file back. A `refuse` flag raises `ErrPathFileAccess` with "No space left on device", which models a full disk. The `Seams` aggregate and the seam interfaces elsewhere need the matching new members and virtuals. Any other place that builds `Seams` probably needs a look too.

Tests should pin several things. A cancelled save writes nothing. A refused write surfaces exactly one message and leaves no file or partial file behind. A successful save produces the expected bytes at the chosen path. A printed page records the message count and contains the drawing on a white background.